When a seller declines Tidewell's access on eBay's consent page, the message saying nothing was stored should stay visible. Today it goes to the status bar's first panel, and the navigation that follows wipes it, so the seller never learns what happened. A successful sign-in should also leave no leftover "Signed in to eBay." message there.

Right now completeAuthorization, on a non-Granted redirect, calls shell.setStatus with the decline message using the default panel. That panel is the one the following page navigation clears, so the message lasts only an instant. The end-to-end test looks for "status:" output. I'll pass panel 2 instead, with a comment saying why, and update the header comment on AuthorizationResult::Declined to match. I'm keeping the message text as it is. On the Stored path, "Signed in to eBay." is set on the first panel, and the navigation clears that panel anyway, so I'll drop it. The path still clears panel 2 and disables mnuAuthorizeeBayID.

For tests, the unit test should check that after a Declined redirect ui.notice starts with "You declined Tidewell's access at eBay, so nothing was stored." This is probably how the fake shell records panel-2 status, which is worth confirming. The end-to-end test's expectation moves from "status:" to "status2:". Separately, a single-line if holding EXPECT_EQ in the expiry-table test gets braces, which is a clarity fix with no change in behaviour.